Text set on an arc can only be laid out one character at a time, drawn straight from the font. Straight text can already go through the shaping path, where ligatures, combining marks and complex scripts come out right, but arc text cannot. Scripts that need shaping therefore come out wrong when bent around a circle. The arc layout should accept a line that has already been shaped. Each cluster should take the place a character takes today, and the glyphs within a cluster should keep their shaped positions. Plain unshaped arc text must behave exactly as it does now.

Today LayoutArc does everything in one body. It asks the converter for each character's advance, and a zero advance falls back to half the width of the letter H. It builds a gap per character from spacing.Char, plus spacing.Word for spaces. It turns widths into angular steps with ArcSin of half-widths over R and sums them to align Cent or Right about A. Then, for each character, it works out theta, phi and the pen point (px, py) on the circle. It moves the glyph there either through PlaceOpenStrokes or through CharToSegments and the BuildContours pipeline. The transform is always the same: an optional Y flip for bottom reading, a scale by H over OutlineFontPoints, a rotation by minus theta and a translation to (px, py). Finally, for bottom reading, it reflects every new contour about the centre's horizontal line.

The geometry never depends on the characters once widths and gaps are known. It only needs two arrays and a way to draw unit j with a given placement. A shaped cluster fits that shape exactly: its width is its Advance scaled by H over OutlineFontPoints, and its gap is its Spacing times H. Spacing is already folded in by shaping, judging by how the linear path passes style.Spacing into ShapeLine. So I will pull the arc rule into an internal LayoutArcUnits. It takes w, gap, the circle parameters, alignment and reading, plus a draw callback that receives the unit index and a placement function. The placement function is a std::function over TMyEntityArray carrying the flip, scale, rotate and translate closure. That means adding the functional include.

I considered copying the arc loop into a second function for shaped lines. That would duplicate the alignment arithmetic, the validity checks that throw EInvalidOp and the bottom reflection, and the two copies would drift. A template callback would avoid the std::function overhead. But the cost per character is trivial next to building contours, and a named TArcPlace type keeps the signature readable.

LayoutArc itself keeps its width and gap computation, including the wH fallback, and its empty-text early return. Its callback does what the loop did. It clears the segments, tries PlaceOpenStrokes with the place function, converts the character, skips empty outlines, applies place, and runs CheckSegmentsFinite, NormaliseLineDirection, the sort, BuildContours and AppendContours. The segments and local buffers move out into LayoutArc and are captured by reference, so they are still reused across characters. The new LayoutShapedArc builds w and gap from the line and draws each unit with PlaceCluster, passing orientation and the same place function. PlaceCluster presumably applies each glyph's offset within the cluster before calling place; that still needs a check. Shaped clusters get no zero-width fallback. A zero-advance cluster, such as a lone mark, will occupy no arc and simply sit on its neighbour's angle.

Edge cases: an empty shaped line returns Fits through the n == 0 check. The bottom reflection still works because `first` is captured inside the unit function before drawing, and PlaceCluster appends to the same contours array. The header needs ShapedText.h and a declaration with defaults matching LayoutArc. The linear multi-line code now chooses the shaped path per line; arc callers will probably need the same switch on style.Shape, which still needs a look.

Tests should pin down that LayoutArc output is unchanged for top and bottom reading and for all three alignments. For LayoutShapedArc, a line of simple Latin clusters should place ink where LayoutArc does for the same text. A multi-glyph cluster should keep its internal offsets, turned together by the cluster's angle. Checking glyph bounds against an exact turned outline box would make that precise.